Several signatures, conditions and test table entries in the OK/confirm code are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, which makes review noisy. Reformat them to the wider limit with no change in behaviour.

ConfirmAndWrite puts its parameters on two lines, breaking before DialogPort. The loop that collects changed PuzzleKind values puts its push_back on a second line. The refusal check splits the changed.empty() test from the AskOkCancel call. Each of these fits within the wider column limit the formatter now applies. The declaration in the header and a few OkCase rows in the parameterised test have the same stale wrapping, and the formatter packs those rows onto one line or a compact form. I am reflowing only what the formatter changes and leaving the logic alone. The loop bounds, the AverageCount comparison against counted[i], the Answer::Ok check and the early return with Refused all stay exactly as they are, so ConfirmAndWrite behaves the same.

The header declaration has to be rewrapped the same way so the two signatures still read alike. No new test is needed, because the existing OkCase suite already pins the behaviour. It still has to pass unchanged after the reformat, since no row's values change.